Loading a saved game has to rebuild the field scene: map, HUD, event-script bank, leader and screen sprites. Today only the scene-entry path can do that, because the building steps are private to the scene code. The loader should reuse those steps and not copy them. A load also differs from a fresh entry in places. The leader stands at the saved cell facing the saved direction, and ground items are probably not spawned again the way a fresh entry spawns them.

Today the scene code keeps its building helpers in an anonymous namespace: SceneOf, LoadMap, BuildHud and PlaceLeader. They are tied to a fresh entry. LoadMap always passes true to MapView_Load for ground items. PlaceLeader takes the SceneRecord, puts the leader on record.startX/startY with action variant record.outdoor, and fixes the sprite on layer 1. It never sets a direction. A save-body load needs the same steps with different inputs, so these helpers can't be reused as they are. Copying them into the save code would let the two paths drift apart.

I'll declare the steps in the scene header and define them outside the anonymous namespace. SceneOf becomes SceneRecordOf. The begin step (click, shake, picture cache, draw and actor lists, script and encounter flags, gait) becomes its own function, so the loader can run it before restoring actors. The map step takes a spawnGroundItems flag. The leader step takes a small placement struct with variant, layer, direction, column and row. The struct keeps the call sites readable and lets the load pass the saved cell and direction without a fake SceneRecord. Scene entry then has to build that struct from the record, with layer 1 and probably a default direction. The save loader will call these steps, and the other helpers such as AppendScreenSprite stay private. A test should save and load a game and check the leader's tile and direction and the walker actor. It should also confirm that scene entry still behaves as before.